Opening a large worksheet uses far more memory than it should. The reader first holds the whole sheet as a table of cell lists, then builds its own joined row texts from it, so two full copies exist at once. Opening should keep only the joined rows.

Today OpenWorkbook asks the connection for `select(m_sSheetName)`. That builds a complete SheetTable, with one QStringList per used row padded to the used width. Only after that does OpenWorkbook clear its members and walk the table with joinRowText into m_aRows. The cause of the peak is that intermediate table, which is needed only long enough to be joined. I plan to give the connection a row-by-row form, `selectRows`, which hands each row to a callback and returns the width, or nothing when the sheet is missing. `select` can then be rebuilt on top of it for existing callers. In OpenWorkbook, the callback takes the first row as the field names and appends each joined row to a local list. I move that list into m_aRows only once the sheet is found, so a missing sheet still returns false the way it does now.

Edge cases are worth pinning down. A sheet with zero used columns makes no calls to the callback. That gives zero rows, no field names and m_bAppend left unset, as before. The row passed to the callback is a reused buffer that is valid only during the call, so I must copy it when storing the field names, and QStringList assignment does that copy. Tests should cover these cases. A header row becomes m_aFieldNames. Blank rows between stored rows come out as empty cells joined with m_sSeparator. m_dTotalRows equals the used row count. An empty sheet and a missing sheet should each behave as they do today.